When the office process we drive freezes and stops answering calls, quitting the spreadsheet hangs for ever, because the close and terminate calls never return. Quitting should give up after a configurable time, kill the unanswering office, and come back promptly with no office process left behind.

Today OfficeProcess::stop, for an owned office with a live desktop, calls closeDocuments and then desktop_->terminate. Both are UNO calls that block until the office answers. An office that is alive but not answering, for example one that is stopped, takes the call and never replies, so stop and CalcSpreadsheet::quit wait for ever. The existing test for an office that dies midway does not cover this, because a dead office breaks the connection and the calls fail on their own. I will guard the blocking part with a scoped watchdog that kills pid_ once a limit passes. Killing the process drops the connection, so the pending calls return with an error instead of needing a call-by-call timeout in the UNO layer.

The limit comes from a new quitTimeoutMs in CalcOptions, defaulting to 10000. CalcSpreadsheet::start hands it to OfficeProcess::Launch, which gets a matching field. The test sets 1500 ms, starts the office, opens a workbook and SIGSTOPs the single office. It then checks that quit returns in under 10 s and that no office processes started by us remain. A stopped process still dies to SIGKILL, so the kill covers this case.